The layout builder ignores parameters of type TableList. A panel that declares a table, like the MIDI map table on the Globals panel of the shipped layout, gets no control: the builder skips it as an unsupported type. TableList should build a real table list, placed like any other control and kept with the editor's other typed controls. It should honour the table's header and row heights, selection mode, mobile-style editing, read-only flag, background colour (black by default) and its Column children, each with its title, width, sortability and tooltip. Without this, MIDI CC mapping cannot be seen or edited in the UI.

Today `LayoutBuilder::factoryFor` maps only ToggleButton, TextButton, Label and TextEditor, plus whatever else sits in that table. TableList has no entry, so it falls into the "types without their control build nothing" path. The existing test even uses a TableList parameter as one of its examples of a type that builds nothing. The `ZelTableList` widget exists, but nothing in the builder creates one. The fix is to add a `buildTableList` factory, register it in the map next to the other builders, and give the UI an `OwnedArray<ZelTableList> tableLists` so tests and the editor can reach the tables.

The builder reads everything through `LayoutAttributes`, the same way `buildLabel` does. That keeps parsing consistent: an integer width of "2.5" becomes 2, flags accept spellings like "yes", and a missing type child falls back to every default. The colour default of 0xFF000000 goes in at the call site. AllowSelection maps case-insensitively: "Single" to 1, "Multi" to 2, and anything else, including "false", to 0. Columns come only from children named exactly "Column", so a lowercase `column` is skipped and the following Column gets id 2. I place the table with `place (*table, p, false)`. Judging by the `place` comment, that probably means the control gets its id and bounds but no component name. I should confirm that against `place` itself.

The shipped layout must now produce exactly one table, `table_MidiMap`, on Globals. Its expected bounds are 730,50,700,700, header 35, row 30, and two unsortable columns "Parameter" (600) and "CC #" (80). Its mobile editor must be non-null. Sorting cannot be checked with a real click, which needs a window, so I add a `clickSortsColumn` helper that calls `columnClicked` on the header and then compares the sort column id.

The new builder test should check the header height, the background colour, and a null mobile editor when MobileStyle is absent. It should also pin the column id after a skipped lowercase child, the truncated width, and that only the Sortable column sorts on click. A bare parameter with no type child should get the black default and no columns. Finally, TableList leaves the build-nothing test, while HtmlView and Keyboard stay there.